The viewer's graph, disk usage and top growers windows each repeat the same setup. Each one sets up its window: delete on close, object name, icon, an 8.25-point font, and closing when the main window is destroyed. Each has its own twips/pixel helpers, builds the same read-only single-selection report list, and wires menu actions the same way. Any fix or tweak to this behaviour has to be made three times and can drift. I want these windows to share one definition of this common behaviour, with no visible change to how they look or act.

Right now frmGraph, frmDiskUsage and frmTopGrowers each do the same things in their constructors. They mark themselves WA_DeleteOnClose, set their object name and icon, and shrink the font to 8.25 points. They also connect to the main window's destroyed signal so they end with it without being its child. Each also defines px and twips, or only px in the case of frmTopGrowers, over viewer::twipsToPixels and pixelsToTwips at logicalDpiX. Each builds a QTreeView named "l" with the same flags: no root decoration, no expansion, uniform rows, whole-row single selection, no editing. Each buildMenus has a lambda that adds a named action with a shortcut and connects it to a member handler. The three copies are nearly identical, which is the whole problem.

I'll lift the window behaviour into a ChildWindow base derived from QMainWindow in the shared viewer header. It takes the main window, the name and the title, and holds m_main plus protected px and twips. Inheritance fits better than a free setup function because m_main and the conversion helpers are state and members that every window uses. A free function could apply the attributes but would leave px and twips duplicated. frmGraph has no fixed title, so it passes an empty QString. Presumably it sets its real title elsewhere, and I need to check that this still happens after the base sets an empty one.

The report list becomes makeReportList(parent, model), which also sets the model. Each caller keeps its own extras afterwards: delegate, elide mode, icon size, header settings, and the hidden sort-key column in the graph. Setting the model inside the helper means the setColumnHidden calls still run after a model exists. The menu lambda keeps its signature but forwards to a template addMenuItem, so handler pointers keep their type. Because addMenuItem is a header template and ChildWindow derives from QMainWindow, the header now needs real QAction, QMenu, QKeySequence and QMainWindow includes in place of the QAction forward declaration.

Each window's header must drop its own m_main, px and twips and inherit from ChildWindow; that part still needs doing. A test should check that each window still has its object name, title, 8.25-point font and delete-on-close. It should also check that a window is destroyed when the main window goes away, and that the list "l" has single whole-row selection with no edit triggers.